The test meant to check that closing the library during a reply burst stops callbacks at once does not reliably catch a burst in progress. Replies can be processed as they arrive, and callbacks return instantly. It should run against a real backlog with a client that takes time per callback, so a close that waits for the whole backlog fails.

Today CloseDuringABurstStopsCallbacksAtOnce sends discovery first and then pushes 5000 replies, each with a different MAC. So the receive loop may start draining while the queue is still filling. The reply callback does no work, so the loop can get through most or all of the burst before kova_Close runs. The timing check after close then proves little, because a close that waited for the queue to empty could still pass.

I'll queue all 5000 replies before calling kova_SendDiscovery, so the loop starts with the full backlog. I'll also set rec.hook to sleep 50us per callback, like a client doing real work, so draining the backlog takes far longer than a prompt close should. I could add a pause between pushes instead, but that is less predictable than pre-filling. rec.Wait(50) still makes sure callbacks are flowing before close. The rec hook member probably needs adding or checking in the recorder fixture, and it must be called from the reply callback. The test then pins down that close returns quickly and no callbacks arrive after it.